Several reads in this layer do not use the store's keys. Sector lookups, spread-contract lookups by description, and spread selections each walk every stored record in file order and then order or match them in memory. The same pattern shows up elsewhere, for example the order-entry limit lookup. The cost grows with the size of the table, and the ordering and matching rules end up duplicated in hand-written comparators. Sector GE/GT reads, description lookups and selection walks should be served by the store's own keys, returning the same records in the same order as today.

Right now `ReadSectorRecord` copies the 5003 key into an `ldb_sector_info` and walks every sector in file order with `LdbCursor::InFileOrder`. It keeps the smallest record that is not below the key, or strictly above it when `after` is set, comparing with `CompareSector` on industry name and then sector name. The description overload of `GetSpdContractInfo` also walks every spread contract. It compares leg 1's instrument, symbol and series as text, memcmps 8 bytes at offset 36 against `description36 + 24`, and compares the option as text. `GetSpreadBySelection` and `GetAllSpreadBySelection` both call `CollectSpreads`, which loads every spread contract into a vector and stable-sorts it with `SelectionLess`. Each caller then skips the rows whose `CompareSelection` is below the selection's instrument and symbol.

The root cause is that these walks ignore the keys the store already maintains. Every lookup costs a full scan, and sometimes a sort as well. The ordering logic is also written twice, once in the store's key definitions and once in these comparators. A difference in text comparison or padding between the two is a quiet way for results to drift apart.

My plan is to move the sector GE/GT reads onto the shared `ReadReportRecord` path, as industry already does. They pass `ldb::KEY_SECTOR`, `sizeof(ldb_sector_info)` as the key size, and `kAtOrAfter` or `kAfter`. That path needs a `SameReportKey` overload for `ldb_sector_info`, and I'll match on both industry and sector name, so the GT step moves past exactly the matching record. The description lookup becomes one `KeyFindRead` on `KEY_SPD_LEG1_CONTRACT` with `description36` as the key. A failed find maps to -2, as before. The selection walks become an `LdbCursor` on `KEY_SPD_SELECTION` starting `AtOrAfter` from the selection struct. That works only if the selection's instrument and symbol sit where the key expects them, so I'll assert `offsetof(SpreadSelection, symbol) == 7` next to the existing size assert. With that in place, `CollectSpreads`, `CompareSelection`, `SelectionLess`, `CompareSector` and `ReadSectorRecord` all go.

I'm keeping the early `break` on the symbol prefix and the instrument prefix filter, because the key only positions the cursor and does not bound the range. One thing I lose is the stable-sort guarantee: equal selection keys used to come out in stored order. The store's duplicate order needs a look to confirm it still matches. The same question applies to the sector key's text comparison. `ldbmd::CompareText` probably treats trailing blanks and NULs alike, and `KEY_SECTOR` has to order the same way, or GE/GT results change.

The same cleanup reaches other files. In one, `ScanKeyed`, `SeekRow` and the order-entry-limit `KeyDef` give way to `KeyFindRead` on `KEY_ORD_ENT_LIM`. In another, the in-memory key definitions for spread orders, give-ups and net positions are dropped. `FindMarketPicture` also changes: non-auction books now find their picture whatever auction number it was stored with, and `GetAssetTokenWithLTP` goes through it. These should probably be reviewed together, since they all assume the store's keys exist with matching layouts.

Tests should pin down several things. Sector GE with an exact key returns that sector, and GT returns the next (industry, sector) pair, including across an industry boundary and when sectors were inserted out of order. Description lookup finds a contract that differs from others only in expiry, strike or option, and returns -2 when nothing matches. A selection with an empty symbol or instrument still returns the same rows in the same order as before. A selection walk stops as soon as the symbol prefix stops matching.